The SDK exposes nwmOverrideMove and nwmOverrideMoveTo so a caller can retarget an axis that is already moving, either by a new distance or a new absolute position. The node daemon does not handle these requests, so callers cannot change a running move. They should work: a running move ends at the new target, and applied is set to 1. On an idle axis the call should succeed, leave the axis alone, and report nothing applied.

The daemon's dispatch switch has no cases for the request ids 0x1000141 and 0x1000143, which carry MOverrideMove and MOverrideMoveTo. The motion engine probably already offers overrideDistance and overridePosition, but nothing routes requests to them. The two requests differ only in which engine call they make, so I will write one helper, overrideMove, and give it an absolute flag. A separate copy per case would repeat the same code. It uses Axis to resolve the global axis to a node and a local index, and it scales the value by status_->UnitDist. If the result is not finite or its magnitude is greater than kMaxCounts, it returns kRvInvalidArgument. Otherwise it rounds with llround. MotionError::Ignored means the axis is idle, so I return kRvOk without setting applied. The wire value must come back as 0 there, so I should check that the reply starts zeroed. The test expects 0 after the caller passes 9. On MotionError::None I set applied to 1 and call markChanged so the status area is republished. Any other error goes through fromEngine. I also need to declare overrideMove in the class.

The test should check that an override on an idle axis returns 0 with applied at 0. It should then start a 5000 move, override it partway to a distance of 2000 and, separately, to a position of 3500, and after the move settles confirm that nwmStCount_Get reads 2000 and 3500.